Source files carry no licence notice. A reader of any single file cannot tell that the project is GPL-3.0-or-later. The formatting also drifts from file to file: wrapping points differ, some case labels sit on one line, and there are stray blank lines. Every file should state its licence in a standard machine-readable form at the top. The whole tree should follow one consistent formatting style, so reviews stop tripping over layout noise.

This room file, like its neighbours, starts straight with its descriptive comment and has no licence tag. I add the SPDX identifier for GPL-3.0-or-later as the first line of each source file, above the existing comments and includes. SPDX is the short form that scanners recognise, so a full licence header is not needed. In this file the formatting also falls short of the wider line length the project is settling on. The TPudlo construction in CreateBallBox wraps early. The TsZaczep->move call in PostawObrazek is split over two lines, although it fits on one. There is a doubled blank line after the QPushButton include.

The other files show the same pattern. There are single-line switch cases in the results test, uneven continuation indents, and early wraps in the TPudlo constructor and in the test assertions. So I apply one formatter configuration across the project rather than patching by hand, and commit the result together with the licence tags. Running the formatter over everything keeps future edits from reintroducing drift. The reformatting must not alter any behaviour: the argument lists, the ball-radius logic and the picture placement stay exactly the same. That means the existing tests should pass unchanged and no new test is needed. A formatter check in CI is probably worth a look later.